Writing to an open file goes through Files::Handle::Put, and every call pays for a full code-page conversion copy and then a byte-by-byte loop to track the output column, even when the text is plain ASCII. Programs that print many short lines to files are slower than they need to be. Put should be cheaper on this common path. The bytes written, the raised error on a failed write, and the column count, which ignores carriage returns, must all stay as they are.

Put currently builds a new std::string through Utf8ToCp1252 on every call, writes it, raises err::PathFileAccess if the stream fails, and then walks each byte. A line feed resets column to 0, a carriage return is skipped, and anything else adds one. For ASCII input the conversion should be the identity, since the first 128 code points are the same in UTF-8 and code page 1252. So I check for ASCII first, OR-ing all bytes together and testing the result against 0x80, which avoids a branch per byte. If the text is ASCII I write the input view directly. Otherwise I convert into a local string and point the view at that. Either way, the write and the error check stay the same.

For the column I don't need the whole loop. Only the bytes after the last line feed matter, and memrchr finds that line feed in one call. If there is one, column becomes 0 and the tail starts just past it. Then I add the tail length minus its carriage-return count from std::count. That matches the old loop exactly, including empty writes and text that ends in a line feed. Because memrchr is a GNU extension, the build on every target platform still needs a check. A test should cover ASCII and non-ASCII writes, CR/LF sequences split across several Put calls, a text with no line feed that adds to an existing column, and the bytes on disk matching the old output.